A 3D sprite loaded from a model can be created and reports its meshes, but nothing shows that it actually renders correctly when a GL context exists. It should draw each mesh as triangles with the model's positions, texture coordinates, indices and texture, placed by its world transform, with depth testing switched on only around the draw. We also need a terrain built from a greyscale height map that answers "how high is the ground here" and "where does this ray hit the ground", and that refuses maps smaller than 2 x 2 with a clear log message. Games place objects and pick points with these.

The sprite tests in this file cover loading: synchronous creation and asynchronous creation, which calls back once on the main thread and checks that a one-mesh model reports one mesh. None of them gets as far as GL. A sprite can therefore load its mesh and still submit the wrong data or a wrong matrix, and no test would notice. A height-map terrain with height and ray queries probably does not exist yet, or at least has no tests, and picking and placing objects depend on it.

For rendering I want one test that drives a real frame. It installs a 100 x 100 view on the Director, creates the sprite from the fixture model, gives it a small white 2 x 2 RGBA texture, moves it to (10, 20, -5), scales it by 8, and runs one `mainLoop(0)` with a recorder capturing GL calls. The single draw should be GL_TRIANGLES with indices 0,1,2,0,2,3, positions on attribute 0 with three components, texture coordinates on attribute 2, and nothing on attribute 1, because the model has no vertex colour. Matching a vertex's position and UV ties the buffer to the model data. I considered comparing against hand-written matrix values. Comparing the last glUniformMatrix4fv before the draw against the Director's projection times `getNodeToWorldTransform()` is sturdier: it checks the composition without hard-coding the camera setup. Depth state matters because 2D nodes share the frame. So the test checks that GL_DEPTH_TEST is enabled somewhere before the draw and disabled somewhere after it, which means the sprite cannot leak depth testing into later 2D drawing. The test also has to tear down the Director and the program cache so later tests start clean.

For the terrain, the cleanest input is a tiny grey PNG, 5 wide and 2 tall, rising 0, 25, 50, 75, 100 along x in both rows, encoded with the existing image encoder and written to the test directory. With `_mapHeight` at 255 a grey value maps directly to that height, and `_mapScale` of 1 keeps one unit per pixel. The terrain is centred, so x = 0 is the middle column and its height is 50. A query at (1.5, 0.25) lies between the 75 and 100 columns and should give 87.5, which checks that values are interpolated and not snapped to the nearest sample. The reported terrain width should be 5.

Ray cases should cover hits and misses. A ray straight down from high above at x = 0.5 lands at x = 0.5. A level ray at height 50 coming from negative x meets the slope at x = 0. A level ray at 150 clears everything. A ray pointing upward from above the ground never comes back. For each hit, the y of the hit point must match `getHeight` at that x and z within a small tolerance. That is a better check than fixed y values, because it holds for whatever stepping or refinement the intersection uses.

The degenerate case needs care. A height map one pixel tall cannot be interpolated across, so creation should return null and log a message containing "smaller than 2 x 2", not produce a broken mesh. The test reuses the same PNG, cut down to one row, and checks that the log capture contains that text.

Beyond the tests, the rest of the work probably involves the Sprite3D draw path, the terrain class with its data struct, `getHeight` and `getIntersectionPoint`, and whatever recorder support lets a draw expose its arrays and indices. Those still need a look for how each binds attributes and handles depth state.